The history board and the clock panel get the game's output as preformatted strings. They then have to split those strings back apart: the board recovers row values by splitting on blanks, and the clock strips a leading tab. This is fragile. The window should receive the values themselves, so the board and clock can keep them for screen readers without guessing at layout.

Right now Game::countGuess builds one string for each history row. That string is a lead-in of one or three spaces depending on the count, then the count, four spaces, the guess, and five spaces before each of A and B. Game::Timer1_Timer passes "\t" plus the time. Stare1::printPicture1 and printPicture3 just forward these through qs() to printLine. The history board then rebuilds the four values with fieldSpans by splitting on blanks. ClockPanel checks for a leading tab to find shownTime and timeOrigin. Both sides depend on formatting that only the game defines.

I'll change the window interface to take a row with its four values and a clock line holding the time. Formatting moves into the game's text::printed, so the printed text stays as it was. The board keeps the fields and the start offsets for accessibility. Stare1 forwards to printRow and printTime. I'll also hide PrintArea::printLine in both widgets so nothing bypasses the new path. Tests should check that printed output matches the old strings, including the single-space lead-in for a two-character count like "10". They should also check that rowFields and shownTime return empty after a clear.